When no naming service is configured, the manager writes a component's IOR to a file next to the process. A reader polling that file can find it partly written and pick up a truncated reference. The file should only ever appear complete. On failure, no file should be left behind.

Today publish() opens an ofstream directly on instance + ".ior", streams the stringified reference into it, and clears pub.iorFile if the stream went bad. The file exists from the moment it is opened. So another process waiting for it, as the cross-process tests do by polling until it exists and is non-empty, can read a reference that is cut short. A failed write also leaves the half file in place under the real name. I'll write to a sibling ".tmp" path instead and close it in its own scope so the data is flushed. Then I rename it onto the final name, which on POSIX replaces the target in one step. If the stream failed or the rename fails, I unlink the temp file and clear iorFile, so nothing stale stays around and later cleanup doesn't touch a file that was never published.

Writing the final file in place with extra flushing would still expose the short window, so rename is the natural fix. std::rename and ::unlink probably need <cstdio> and <unistd.h> included; that still needs a check. The existing fallback test that waits for a non-empty RtmTest0.ior already exercises this path. I'd also want a check that no ".tmp" file lingers after publishing.